The latency benchmark reports a p99 that is really the maximum: with 100 rounds, the "p99" it prints is the single worst round. That makes the tail goal look worse than it is and hides whether the slowness is one outlier or a pattern. For the all-sources case at n=10,000, I also want to know which round was slowest, how long it took and how much facility CPU it used, as well as how long the first cut after start-up took. The harness itself should also put as little load on the cores as it can while it measures.

Today `percentiles` sorts the samples and indexes at `q * samples.size()`, clamped to `size - 1`. With 100 samples, q = 0.99 gives index 99, which is the largest value, so p99 is the worst round. The same formula puts p50 at index 50, the 51st value. Neither matches the usual nearest-rank definition. In that definition the p-th percentile is the value at rank ceil(n·p/100), counting from 1. So for 100 rounds p99 is the 99th value, the second worst, and p50 is the 50th.

I'll switch the helper to take an integer percent and compute the rank as `(size * percent + 99) / 100`, which is that ceiling in integer arithmetic. Then I clamp it to between 1 and `size` and subtract one for the index. The empty case already returns early. With one sample, both percentiles return that sample. Integer percent avoids float rounding, where 0.99 × 100 could land just under 99 and shift the rank. A test should pin this down: for the values 1..100, p50 is 50 and p99 is 99. A single sample should give itself for both. Two samples should give the smaller for p50 and the larger for p99.

Once p99 is no longer the maximum, the worst round would vanish from the report, and it is exactly what I want to explain. So `Run` gets a record of the all-sources run. I keep the first round's time (`i == 0`) as a measure of start-up cost. I also keep the round with the largest sample, its index, and the facility CPU read for that round, which is the value just pushed onto `cpu`. There is one caveat on attribution. Facility work that finishes after the last lamp arrives is charged to the next round's CPU figure. I'll say so in a comment rather than pretend the number is exact. The summary then prints these for `runs[2]`, the n=10,000 run. The round is shown 1-based. The text says "of 100", which assumes the loop runs 100 rounds; I'll keep that consistent with the loop count.

Separately, `readLamps` builds a fresh `vhost::tsl::Packet` for every datagram. Its display vector then reallocates each time, on the same cores as the facility being measured. I'll create the packet once per call and reuse it, so its capacity carries over. That is only correct if `decode` clears or overwrites `packet.displays` rather than appending to it. I still need to check that in the decoder before relying on it. Otherwise stale displays would be fed to `onDisplay` again.

Nothing else in the report should need to change. The goals at the bottom still read `one.p99` and `all.p99`, and they simply become honest 99th percentiles. The ratio against the echo floor also uses the same helper on both sides, so it stays comparable.